Reports that require no tag leave out a time slice that has a note but no tag. The same slice is missing from exports, prints and today's list, so the work it records looks unlogged. Any report without a required tag should list and count such a slice, and the export should write it as a line of the file described by its note.

Today `HMReportQuery::inTheReport` handles a report with no required tags by adding only an EXISTS test over the slice's links in time_tags and tags. A slice with no tag therefore never passes, even when a note is the reason it was kept. I want that branch to also accept a slice whose first notes row is not empty. The notes subquery already lives in kNotesColumn, so I take the bare subselect out as kFirstNote and reuse it in both places. Comparing it with <> '' also handles the two cases that should stay out: a slice with no notes row gives null, and a slice with an empty notes row gives ''. Reports that do require tags keep their current path and still exclude such slices.

The report-query tests should check three date presets across slices(), select() and its total, and slicesOf(), and then hasSlices(). Today's list needs its own test too. In the export test, the noted slice should be a line with an empty tag column followed by its note, and it should be counted in the total.